Installing into a chosen folder still builds full path texts for the partial files, the old copies and the renames, and the system looks each one up again at every call. If a link along that path is re-pointed between calls, or the code page spells the folder's name as another entry, files can land in a different folder than the one held open. A read-only old copy also cannot be deleted at the end and is reported as held by a running program. Every file should go into the held folder, and a read-only copy should simply disappear.

Today HoldFolder opens the folder without delete sharing and stores the path the system resolves it to. Everything after that goes through text. StagedFile keeps a full `path`, a `partialPath` and an `asidePath`. Partial files are made through `createPayloadFile`, which is CreateFileA. Renames and disposals go through `updatePayloadFile`, which is SetFileInformationByHandle. The handle keeps the folder from being renamed or deleted, but it does nothing for the path text itself. Every CreateFileA or rename target is parsed from the root again, and a link above the folder can point elsewhere by the time the next call runs. The pre-move check compares the file's resolved path with the held folder. That catches some of these cases, but only at one moment. An ANSI spelling that maps a full-width letter to a plain one names a different folder outright.

So I want every entry reached by a bare name relative to the held folder's handle. `StagedFile` gets the `folder` handle (not owned) and keeps `name`, `partialName` and `asideName`. `asidePath` stays only to name the kept copy in messages. The hooks become `openPayloadFile` (OpenInFolder, taking a folder handle, a name, a FolderEntry mode, access, share and a security descriptor) and `movePayloadFile` (RenameInFolder, taking file, folder, name and replace). I could resolve the path again before each call and compare, but that is still a check followed by a separate lookup. Relative opens remove the lookup altogether. `ResolvedPath` goes away, and `HeldFolder::path` becomes a name shown to the user only.

Since the path no longer decides where a file goes, the resolved-path check before the move has no job. The one-link, plain-file check moves to right after creation, before any byte is written, so bytes never go into a file someone has linked elsewhere. It runs again before the move. The header comment in the other file needs steps 1 to 4 rewritten to match.

There are two spelling edge cases. A folder whose path the code page cannot represent truthfully, or with a level ending in a dot or a space, would show the user a path that names another entry. The user's editor, which uses ANSI calls, would not find the files there. HoldFolder refuses such a folder with `kFolderNotSpelled` (ERROR_NO_UNICODE_TRANSLATION), and `LevelsKeepTheirNames` is exposed so BindTargetFolder can refuse "Plug-Ins." early. `HoldOpenFolder` lets target-folder code that already holds a handle hand it over without reopening by path.

The read-only copy fails because the delete at the end is refused and that refusal is read as "a program holds it". I record `oldAttributes` when the copy is opened, clear read-only before disposing of it, and restore the attributes if the copy has to go back to its name. FinishFile's bool also hides one case. When removal at restart cannot be scheduled, the copy just stays aside. An `OldCopy` result of kNone, kAtRestart or kKept makes that visible, and callers of FinishFile need updating for it. The ntdll NtCreateFile plumbing in the target-folder file probably moves into the shared folder-call code, which still needs a look.

Tests should restore the new hooks in TearDown. One test plants a file at the next partial name through the opener hook and checks that it keeps its bytes. Another makes a read-only old copy and checks that it is replaced, nothing is left for restart, and only the expected files remain. A third overwrites the held folder's path text with another folder's path and checks that the files still go into the held folder while the other one is untouched.